When the simulated board powers on, ALSA in the process and the device's amixer still read the host machine's own ALSA configuration. They should reach the board's sound card instead, so audio and mixer behaviour stays the same whatever machine runs the simulation.

Board::PowerOn already adjusts the environment before StartKernel: it puts toolDir_ ahead of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and it sets VRECSIM_ROOT to the simulated root. Nothing points ALSA anywhere, so any ALSA use in this process, and amixer launched from the board tools, probably falls through to the host's default configuration. I want the board's own sound card configuration to take effect. The simplest route is to set ALSA_CONFIG_PATH in PowerOn next to the other setenv calls, with overwrite enabled so a value from the caller's shell can't leak in. That makes both this process and the children started after StartKernel inherit it. This beats patching every amixer call site.

The file list is known at build time, like VREC_BOARD_BIN and VREC_BUILD_DIR, so I'm adding a VREC_ALSA_CONFIG_PATH compile definition guarded by the same #error check. The build files need to define it, probably as a colon-separated list, which is the form ALSA_CONFIG_PATH expects. A test should confirm that ALSA_CONFIG_PATH equals the macro after PowerOn succeeds, and that amixer run on the device sees the board's card rather than the host's.